When no lock can be held on a shared project, opening it while another member saves into it in place can read a mix of the old and new text. That mixed text reaches the reader as if it were a real project. An open should always end with one whole text, either before or after the save. If saves keep landing during every attempt, it should say that another user is saving the file and read nothing.

Today this file has `ReadExactly`, which reads a fixed size at an offset, and the save side has its own `Holds`, which re-reads a file in chunks and reports whether it matches the given bytes exactly. Nothing on the open path notices that the file changed between pieces. Same-length in-place saves don't change the size, so checking the size can't catch them. I want a piece-wise `ReadFromStart` that reads up to `most` bytes in `kChunk` pieces. It calls `StepHook(SaveStep::Read)` before each piece so tests can stop or save there. It retries on EINTR and keeps whatever was read when it hits end of file. Then the open can re-read with `Holds` to confirm that the file still carries what it got, and probably retry or give up. That retry logic lives elsewhere and still needs writing.

So `Holds` moves into this file, with its declaration in the shared header, and gains a `more` flag. Where the open read only the first `most` bytes of a longer file, it must accept a matching prefix followed by anything. With `more`, it stops reading at `bytes.size()`. Without it, it keeps reading to end of file as before, and `CheckWritten` passes `false` to keep its exact check. Tests should cover two cases. A save between the first two pieces should yield the other member's whole text. A save at every piece should yield the "another user is saving" message, leaving the previous project shown.